Today an effect declaration mixes two things. One is what the effect takes: parameter keys, ranges, defaults and kinds. The other is how one particular window draws it: object names of labels and controls, captions on radio buttons, page steps and tick intervals, separators, tab order, whether the dialog backs up or resets on show. This ties each effect to exactly one window. The parameter contract should stay with the declaration. Everything about presentation should belong to the window, so that a window can lay out only some parameters, or lay them out its own way, without touching what the effect itself accepts.

Right now EffectDialog takes an EffectDeclaration and reads everything from it. The window comes from effect.window. Each ParamDeclaration carries captionLabel, valueLabel, controls, captions, pageStep, tickInterval, columns, appliesAtOnce, hint, captionAsNote, resetOnShow and drawnByWindow. The declaration also holds alternativesSeparator. So the dialog's build loop, the add* helpers, sliderMoved and windowShown all reach into the parameter for both its value semantics and its widget layout. The declaration file's helpers confirm the coupling: slider() takes a list of three object names, steps() sets page and tick steps, and sketchWindow() builds an EffectWindow inline with the effect.

I want the dialog built from two inputs: the declaration for keys, kinds, min, max, defaults and alternatives, and an EffectWindow for everything visual. The constructor takes the window separately and stores it as m_window. Each Controls entry gets a layout pointer beside its param pointer. I find that layout by key with m_window.findParam(param.key). I considered looking the layout up inside every helper each time it is needed. Resolving it once in build() and carrying it in Controls is simpler, and the pointer stays valid as long as m_window lives.

The key edge case is a parameter with no layout in this window. It should simply get no controls, the same as drawnByWindow, so the loop skips when the layout is null or drawn by the window. The test that checks controls skips a parameter without a layout the same way. values() and the alternative handling still index m_controls. A window that omits an alternative could leave m_activeAlternative pointing at a key with no controls, and that probably needs a look in showActiveAlternative. Checkboxes keep the declaration's caption as their text. Slider and choice captions now come from l.labelText(p). The test expects the slider caption label to read p.caption plus ":". So captions in the declaration lose their trailing colon, and the layout decides how to present them. The value label's initial text and the slider's reading also move to the layout, through initialText(p) and readingOf. That fits, because percentOf and the "50" quirk of the pencil sketch are presentation details.

Everything else that read m_effect.window switches to m_window: tab order, buttons, the Enter shortcut's first button, and backupOnShow. The alternatives rule now uses m_window.alternativesSeparator, but isAlternative and alternatives.front() still come from the effect. Whether a parameter is an alternative is part of the contract. How the choice between them is drawn is not.

Outside this file, several things change with it. The declaration helpers lose their name lists. slider(), number() and choice() build bare ParamDeclarations with designated initializers. EffectDialogId and its count leave the declarations header, and EffectMenuInfo drops objectName, so windows and menus are presumably described elsewhere now. Whatever constructs EffectDialog, probably the main window, must pass the right EffectWindow. The test helper openFromMenu already takes a window instead of a declaration.

The tests should pin down the following. A window shows exactly the controls its layout names, with pageStep and tickInterval from the layout but min, max and defaults from the declaration. Caption labels read the declaration caption with a colon. A parameter absent from the layout produces no widget and is skipped rather than crashing. Swatches drawn by the window still carry their layout captions as tooltips. The apply button still matches plumora-cli for the same values, so the split changes nothing in the picture.